A text finder that ends up holding no texts should still behave well. This happens when its only candidate is rejected, whether or not it is built afterwards. A search must report no matches and must never read past the tables it holds. The index that relies on it now uses a single finder and may hit this case more often.

I am folding the separate digit finder in the item index into one `finder_`, keyed on texts with each digit read as 0. With a single finder, an index whose items all lack usable texts leaves that finder empty. Every lookup then goes through an empty `LiteralFinder`. I still need to check how `find` and `build` handle zero texts. The risk is code that assumes at least one text or a built table. A search on a finder that was never built is the other risky path. I want this case pinned down rather than assumed.

The test loops over both orders, unbuilt and built. In each, it adds "abc", which `add` rejects with -1. It then searches a message that contains "abc" several times, along with longer runs around it, so any stray match or leftover state from the rejected text would show. It checks that nothing is found and that `size()` stays 0. Streaming the build flag into the search check's failure message tells me which path broke that check. If the finder misbehaves, I fix its empty case there rather than guarding every caller in the index.